A German user of the wiper still meets English sentences whenever a wipe is refused or falls short. This happens when a FAT card's check finds it inconsistent, when another program or a mount holds the medium, when the clean-up of deleted names on a FAT volume leaves some names behind, and when a free-space wipe is asked for a card folder that is not mounted. These are the messages that explain why data was not removed, so they must appear in the user's language. The language tests should catch any English that remains in them.

Today these refusals are built from English literals in several places. In CWipeEngine, FatVolumeRefusal passes "Nothing was wiped" to FatRefusalText. RunFatScrubber falls back to "The names of the deleted files on %1 could not all be removed." RunMftScrubber falls back to "The free MFT records of %1 could not all be cleared." ProbeMedium reports its test file in English too. The FAT consistency check returns QStringLiteral reasons such as "the boot sector names %1 FATs, not 1 or 2". VolumeLock::InUse writes its verdict in English directly. The language suite in this test file covers only the walk through the windows and the kept-file reasons, so none of these paths ever ran under German.

The engine side moves each of these texts into resource strings loaded through skarvel::LoadResString and FormatResString, for example IDS_NOTHING_WIPED, IDS_FAT_COUNT and IDS_NAMES_NOT_ALL_REMOVED. For who holds a medium, I do not want the engine to parse English out of VolumeLock::InUse. So VolumeLock now hands back facts: UsersOf returns a VolumeUse with a Look and the list of MediumUser entries, and RefusingUsers and RefusedSource are kept after a refused Lock. The engine then phrases those facts itself, through MediumUsersText and FileUsersText. Translating the English sentences after the fact would break as soon as the wording changed, and it could not split the process name from the surrounding sentence.

For the tests I add a parameterised Refusals suite that runs every case in English and in German. Each case returns the words the user would read. The first case writes a FAT12 card image whose boot sector names three FATs and runs FatInconsistency on it through SystemFatVolumeAccess. It then feeds the reason to FatRefusalText with the loaded IDS_NOTHING_WIPED text. The second case starts a sleep process whose standard input is the image, queries platform::mediumUsers with a short wait, and kills the process afterwards. I expect "(process " or "(Prozess " with the name sleep. The third case wires a FatScrubber subclass whose Run fails silently into a real CWipeEngine through SetScrubbers. It deletes a small file and collects every prompt through ScopedModalPrompts, so the fallback text is checked. The fourth case feeds the engine a fake removable volume whose mount point is a plain folder and stubs the free-space query. It then expects StartWipeFreeSpace to refuse with "is not a mounted volume" and to write nothing.

The kept-file suite also gets a case where the holder is a mount rather than a process. A loop device over the file is mounted at a mount point, and the reason reads "is mounted on" or "ist unter … eingehängt". This covers the Mount kind of MediumUser, which has no process behind it.

Edge cases: the holder process may not start, so that case returns a message that will plainly fail the expectation instead of hanging. The wipe in the third case must end, so I wait with a bound rather than forever. A returned string that explains the setup failure keeps the cause readable in the output. The English guard list kEnglishParts grows with the new fragments, such as "is in use", "is mounted", "(process", "Nothing was", "could not all", "cannot be read", "boot sector" and "were overwritten". That way expectNoEnglish flags any leftover English in the German run. The list gets reformatted as it grows.

This file now needs QProcess, MediumUse.h, CWipeEngine, the FAT consistency, scrubber and volume-access headers, MftScrubber and MediumUseText. The German resource module still needs a look, to confirm it carries every new ID with the wording the tests expect.